The plugin currently tells the host nothing about the modules it loads. Support tools therefore cannot list which annotation modules are installed or whether each is enabled. The plugin's provider also needs to be registered while the plugin is running and released again at unload. Support tools should be able to report installed modules and their enabled state.

OnInit builds the app's module list by running each maker, then calls Init on the enabled modules and returns 1. OnUnload calls Exit on the enabled modules and then destroys them in list order. The provider from the kw_provider_impl header is never registered in either place, and the host never learns the module names. The support command is meant to print each module with its enabled state from editor.Modules(), so the plugin has to report them. I will call RegisterProvider after the modules are initialised and announce every module, disabled ones included, through Host::AppAnnounceModule with GetName and a 1/0 flag.

In OnUnload, ReleaseProvider has to come first, before any module Exit runs, so that nothing reaches a module after it has been torn down. The name is passed as c_str, so the host probably copies it; the comment says the host keeps the names, but that still needs checking. A test should load the plugin and check that the run output lists every module with its correct enabled or disabled label. It should also check that unloading releases the provider before the modules exit.